On Windows, a program installed in a folder whose name the ANSI code page cannot represent, such as a folder with characters from another script, misbehaves. Its own path comes back mangled. Reading its version resource by that path then fails, so the program cannot find its own file again. The line starts the program once per board, so this matters in practice. The program path and the version lookups should carry the path as UTF-8 text and work for any folder name the system allows, as other path-handling calls already do.

Today `System::ProgramPath` calls `GetModuleFileNameA` into a char buffer. That buffer starts at MAX_PATH and doubles until the result fits, giving up at 32768. The A call converts through the ANSI code page, so characters outside it come back as substitutes and the returned string no longer names a real file. `GetFileVersionInfoSizeA` and `GetFileVersionInfoA` then pass that narrow path straight to the A APIs, which interpret it as ANSI. Even a correct UTF-8 path would be misread by them. The interface comment elsewhere already describes the current directory as "the text of its path" per platform/hosttext.h. These calls should follow the same convention.

My plan is to switch to the wide calls and convert at the boundary with the Win32 hosttext helpers. I use `WideText` going in and `Utf8Text` coming out. The buffer loop stays as it is, but it holds wchar_t, and the truncation check (length < buffer.size()) and the 32768 cap are unchanged. I am keeping the A-suffixed method names because the interface explains that names which <windows.h> defines as macros carry the suffix. Renaming would ripple through callers for no gain. `VerQueryValueA` also has to move to `VerQueryValueW`, because the block now comes from `GetFileVersionInfoW`. Pairing the wide query with the wide block is the consistent choice. The root "\\" subblock returns the same fixed file information either way, and I'll note that in a comment.

The interface comments in SystemApi need to say the path is UTF-8 text. Any caller that fed `ProgramPath` into narrow APIs probably needs a check too. A test should run from a directory with a non-ANSI name. It should assert that `ProgramPath` round-trips to an existing file and that the version size and query succeed there. It should also cover a path longer than MAX_PATH.